The test for shared portamento memory runs under the rig's default format, where ProTracker semantics probably apply. ProTracker keeps no memory for portamento parameters; the other formats keep one shared memory. The test should check that sharing under a format that actually has it.

PortamentoCodesShareOneMemory builds a default EffectRig. It then sets portamento up with parameter 2, followed by a two-range portamento up and a linear portamento down, both with parameter 0. It expects every later code to reuse the remembered 8. That only holds if the format shares one memory. In ProTracker a zero parameter probably just means no slide. If the default rig behaves like ProTracker, this test either pins down the wrong behaviour or fails once ProTracker portamento memory is corrected. I still need to confirm what the default format is.

I don't want to weaken the assertions or split them by format. The cleanest fix is to construct the rig with SongFormat::mtm, since MTM sits among the formats that share the memory. I'll add a one-line comment saying ProTracker keeps none and the others share one. The expected values stay the same. A separate check that ProTracker ignores zero-parameter portamento would be a useful companion, but it belongs with the effect code.